Today the form keeps its own list of media words and product files, separate from the engine's media table. The two can drift apart, so a button could name a medium the engine does not know. The form should take its media from the engine's table. The media-table test should also check that every medium's capacity maps to the expected density suffix, with the two Japanese media sharing one suffix.

The test file already checks a few media one at a time through media_density_suffix, for example "3.5JHD" giving "jhd". The header now gives each row a density_suffix, so the form can point at table rows instead of repeating the names. Once that happens, the suffix lookup by capacity must agree with the table for every row, not only the few already checked. The Japanese pair has the same capacity, 1250304, so lookup by capacity can only return one answer, and both rows carry "jhd". The test should pin that down.

I'll loop over media_rows, call media_density_suffix on each row's capacity, and collect "name=suffix" strings. Then I compare them in table order against the seven expected pairs. A single vector comparison shows any mismatch and any reordering at once. I clear the suffix before each call so a leftover value cannot hide a failed lookup. The loop needs string and vector, so I include both.